The test harnesses that run the viewer in-process each repeat the same startup, teardown and event-settling code. That covers application initialisation, action registration, command-line processing, widget creation, destroying the widgets before the app context, and freeing the phone and LNA arrays. The copies can drift apart, and a fix to one does not reach the other. We want one shared way to bring the viewer up, settle it and tear it down, with the same behaviour as today.

Right now the test Viewer class and PlotViewer each call XtAppInitialize with the "LNASCOPE" class and fallbackResources, then XtAppAddActions with viewerActions, then procComLine and createWidgets, and then settle. Viewer also keeps the leftover argc in `left`. Each destructor destroys topLevel before the application context. The old comment says this ordering lets the widget set release its per-screen insensitive stipple instead of passing it to the next display. The destructors then free phones and lnaArray and null out the globals. Both settle loops run XSync and drain events with XtAppProcessEvent until three idle polls in a row, sleeping 10 ms after each idle poll. The two copies are identical, so the fix is to pull them into shared helpers: startViewerInProcess, stopViewerInProcess and settleViewer, declared in in_process_viewer.h.

startViewerInProcess has to return the remaining argc, because Viewer stores it in `left`. PlotViewer can ignore the return value. The helper should also settle at the end, as both constructors do now. The teardown helper has to keep the widgets-first order and the stipple comment, since that order is the reason this code exists. Test-specific state stays with each caller: redrawCount, plotForget and plotEachBar. I keep settle() as a thin member on both classes so the tests that call it need no changes.

I still need to check that the new helper's source file gets added to every test build target that links these harnesses. A useful test builds two viewers in sequence in one process and checks that the second starts, settles and finds its widgets. The existing tests should pass unchanged.